On 64-bit Windows builds made with MSVC, the vectorised paths in the content checksum and in the block scanner are never used, so those builds always fall back to the slower portable loops. Every x86-64 processor has SSE2, and these builds should use the SSE2 paths as other x86-64 compilers already do.

Right now the SSE2 code in ContentSum::add and in the block loop that looks for '&' and '<' is guarded by __SSE2__ alone. GCC and Clang define that macro, but MSVC does not. On x64 it defines _M_X64 instead, and SSE2 is guaranteed on that target. So an MSVC x64 build silently takes the scalar loops, even though the same intrinsics from emmintrin.h would compile and run there. I'll keep the SSE2 check in one place: a single preprocessor test that accepts either __SSE2__ or _M_X64, sets KY_HAVE_SSE2 and includes emmintrin.h. Every site then tests that one name, so no call site can drift from the others.

I'm leaving 32-bit MSVC out on purpose. It reports SSE2 through _M_IX86_FP, and that target isn't guaranteed to have SSE2, so it keeps the portable loops. I still need to search the file and any other files for other bare __SSE2__ checks so they get the same treatment. A test should check that the SIMD and scalar paths give the same a/b sums and the same scan positions. It should cover inputs that are not multiples of 16 and a final block at exactly the 64-byte boundary, where the last flag matters.